A restart requested through the operator tool is lost when the preparation scripts are slow. The tool connects to the manager first, then runs the scripts that save state, and only then sends its request. Those scripts can take a minute or more, but the manager drops a silent connection after a few seconds, so the restart never happens. A peer that is not root should still get only a short wait.

Separately, the reboot command is started in the background, so if it fails nobody notices and the system stays half taken down. Both problems need fixing.

Today the server reads the 4-byte request with a receive time-out of VORNMGR_CLI_READ_TIMEOUT_SEC, which is 3 seconds. The tool holds its connection open while its preparation scripts run, so any script that takes longer than that makes the manager give up before the request arrives. The reboot strings, "sync; reboot --fast &" and "sync; reboot &", end in a shell ampersand. Whatever runs them returns at once, and a failing reboot goes unseen. The planning table in this test file pins those exact strings for the warm, fast and cold restart cases.

I plan to raise the root peer's read window to 300 seconds and keep a separate 3-second limit for peers that are not root. A socket time-out can't be interrupted by a stop, and a 300-second wait that ignores vornmgr_stop_cli would be unacceptable. So I'll make the read loop poll against a deadline and also watch an eventfd that the stop path signals. The limit becomes a variable, vornmgr_cli_read_timeout_sec, that starts at the compile-time default, so tests can shorten it. The reboot command loses its ampersand and runs in the foreground of a child that the operator thread watches. On failure the thread logs an ERR line, restores the previous mode and brings every module back up.

In this file, the expected command strings in the plan table drop the trailing " &" for every restart row, while the maintenance rows keep nullptr. The socket fixture sets the read limit to 2 seconds in SetUp and restores VORNMGR_CLI_READ_TIMEOUT_SEC in TearDown. Without that, any fixture test with a silent peer would probably wait the full 300 seconds, and a leaked value would bleed into later tests. The tests should pin the exact foreground commands. The system-level tests should pin three things: slow preparation scripts still restart, a stop during a wait returns promptly, and the "Rebooting with … option" log text no longer contains the ampersand.